In the words window, a long word does not fit. In the list of this game's words, a word of about twenty letters runs into its points or past the edge of the sheet. The game's best word, the best word of all time and the words left on the board can overflow their places the same way, and the all-time line can run over the star on the record band.

Long words should shrink their letters only as far as they must to stay whole inside their panels. Fifteen-letter words, which are common, should keep their normal size.

Separately, the scrollable list takes the keyboard focus, but a screen reader gives it no name. It should be announced by its heading.

Today the window uses fixed text sizes. `CreateControls` builds the heading at 14 pixels and the rows and lines at 12. `Fill` sets each text with a plain `setText`: the taken words, `GameBest`, `AllTimeBest` at 13 bold, and the `LeftWord` labels. Nothing checks the text's width against the room it has. In the taken list the word sits in the stretching column of a grid, with its right-aligned points beside it. A long word therefore either pushes the row wider than the viewport or overlaps the points.

The main window already solves the same problem for its word line. It starts at a full font size and steps the pixel size down to a floor until the line fits the label's width. That loop is being pulled into a shared helper, `ShowFitted`, in `ui/fitted_text.h`. I'll use it here rather than write a second copy. I'll also name the sizes as constants instead of repeating the bare 12, 13 and 14. The floor is `kSmallest`, 6 pixels, which should leave room for even twenty of the widest letters.

Each place needs its own available width.

- **Taken list.** I start from `TakenList->width()` and subtract the grid's right margin (4, now `kListRightMargin`). If the rows' total height, row count times `kRowHeight`, exceeds the list's height, the scroll bar will appear, so I also subtract its width, taken as 8. From that I subtract the points' advance in the row font plus a gap of 6. This uses the row font at its own size, since the points are not shrunk. The word is fitted to what remains.
- **`GameBest` and `LeftWord`.** These are fitted to their own label widths.
- **`AllTimeBest`.** This label is 384 wide and centred, and the star sits at the band's left end. Fitting to the full width would let centred text reach the star. Instead I fit it to 340, so the line stays as far from the right end as the star is from the left.

There are several edge cases.

- `GameBest` holds two lines separated by a newline. I need to check that the helper measures each line rather than the whole string as one.
- The scroll-bar width of 8 is an assumption that should match how the scroll bar is styled. If it is wrong, the row will be cut or the word shrunk a little too much.
- The points labels stay at the fixed row size, because points are short.
- `SetSpokenName` still carries the spoken form, so shrinking the letters does not change what a screen reader says.

The list takes the focus so that the arrow keys scroll it, but it has no accessible name. I'll give `TakenList` the heading's text as its name. I'll give its viewport the same name, because the viewport reports the same focus and would otherwise be read unnamed.

The tests should run three words through every place a word appears: a fifteen-letter word, a twenty-letter word, and twenty 'M's. For each, they should check:

- The text is shown uncut.
- In the list, the word's text ends at or before where the points begin.
- The points end within the sheet at 220.
- The scrolled widget is no wider than the viewport.
- Each `GameBest` line lies within its label.
- The all-time line starts right of the star's edge at 46.
- The left words end within 418.
- The fifteen-letter word keeps the full font size.

Separately, they should check that `TakenList`'s spoken name equals "Ebben a játékban".